When a heat has a start list, the crew name drawn next to each lane's trail, just above it on the trail's side, sits in the wrong place now that the result box goes above the mark. Names should read clearly under the trail. At the same time the results window should keep its width beside the viewer and not grow for a names column.

Today Draw_entry_label checks whether trail_far_ lies to the right of box_.right to pick a side. It then draws the name in a strip between the box edge (offset by 4) and trail_far_, from box_.top - 4 to box_.bottom - 2. That keeps it off the boat at the mark, but the result box is drawn above the mark and the boat lies on the mark's row, so the side strip competes with both. The free space is directly below the trail. I will draw the label from box_.left to box_.left + k_Trail_length, and vertically from box_.bottom + 3 to box_.bottom + 19. It keeps the same 13px weight-600 Arial font, white colour, left alignment, vertical centring and single line. With this layout the side logic and trail_far_ no longer matter for the label.

The results form changes with it. Show_names no longer resizes the window. While names are shown it closes up the rank, lane, time and delta columns, and it swaps the header text. The test should pin down four things: the width stays at the plain width, the first name label ends within that width, a time like " 00:01,23" still fits its label, and the time label has moved. Entry_label on the lane marks still carries the crew string.